The live-view calls on the camera (capabilities, configuration, white-balance point) fail when they are made right after live view's threads start, before the link has come up. They fail with a misleading error or an internal error code. They should instead wait briefly for the link, up to a second, as starting live view already does. When that wait fails, they should report clear, consistent errors: not connected (naming the request), or a timeout.

Today EnsureLiveViewRunning starts the agent's threads if they are not running. It then throws 0x650070 under the generic name "Live-view request" if the agent stopped or the link is down. A link that is still coming up passes this check. The request is then queued, or it fails to queue. The receiver's ReadCached waits only if the request was queued, and otherwise falls through to ThrowInternalError with kErrorUnexpected (0x6500CA). So a read made right after the start fails for no real reason. The agent's StartLiveView already waits up to a second for the link. I want to give every other request the same wait instead of adding a retry loop in the camera. I'll add a LiveViewAgent::WaitUntilLinkUp. It waits on the control-ready event, the link-down event and m_agentsStopped, so closing the camera ends the wait. It throws 0x650070 naming the request, or 0x6500CF when the link did not come up in time.

The camera gets EnsureLiveViewUp for the reads and sets. StartLiveView keeps only EnsureLiveViewRunning, because it waits on its own. The request name is passed through so the log says which call failed. ReadCached also has to change. An unqueued request should be treated as not connected, and a missing reply as a timeout (0x6500CF). The header comment and the receiver test should change to match. Tests should pin down the 0x6500CF code on a missing reply and the not-connected code when nothing can be sent. If feasible, they should also check that a close interrupts the wait.